The UTF-8 encoder gives wrong output for code points above U+FFFF. Emoji and other supplementary-plane characters get mangled. It should produce correct four-byte sequences. It also needs to be usable from outside this file, because other code needs to encode UTF-8 too.

Right now AppendUtf8 treats every code point at or above 0x800 as a three-byte sequence. For anything past 0xFFFF, the lead byte 0xE0 | (c >> 12) carries bits that do not fit in a three-byte form, and the high bits are lost. The output is invalid or wrong UTF-8. I'll split the last branch. Values below 0x10000 keep the existing three-byte path. Everything else gets a 0xF0 lead byte from c >> 18, followed by three continuation bytes built from bits 12, 6 and 0. The function doesn't check for surrogates or values beyond 0x10FFFF, and I'm leaving that as it is.

AppendUtf8 currently sits inside the anonymous namespace. I'll move the namespace close above it so it gets external linkage, while High and IsTail stay internal. The matching header probably needs a declaration added, and I'll check that. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each compared byte for byte against the expected UTF-8 output.